Every test suite that needs scratch files builds its own temporary folder: the definition-file tests, the config tests, the GUI frame tests and the CLI tests. Each has its own naming scheme, setup and teardown, and its own read and write helpers. The copies have already drifted apart. The suites should share one scratch-folder helper, so that cleanup and file handling behave the same everywhere and the duplicated boilerplate goes away.

Today DefinitionFileTest builds a path from the temp directory, the pid and the test name in SetUp. It clears and creates that folder, removes it in TearDown while ignoring errors, and carries its own File, Read and Write helpers. The config and GUI fixtures do nearly the same with slightly different prefixes. The CLI tests already have a TempDir class that uses mkdtemp and cleans up in its destructor. That class is the better model, because mkdtemp needs neither pid nor test name to avoid clashes. So I move it into a shared header, put it in the test namespace, and give it a wide-path accessor for this file and a path accessor for the config fixture.

In this fixture, File, Read and Write become thin forwards to the TempDir member, so the test bodies don't change. I keep dir as a const path initialised from temp.path. Declaring it after temp matters, since members are initialised in declaration order. The iterator include goes away. One thing to check is the GUI fixture: its teardown now has to leave the folder before the member's destructor removes it. Existing tests should still pass, and nothing should be left behind in the temp directory.